With the code page set to Big5, database paths are saved in the settings file and the recent-path list as Big5 bytes. File names on disk are UTF-8, though. A path with letters Big5 lacks, such as "café/données.fdb", cannot be kept at all, and even a Chinese path does not match the real file name. Paths should always be saved in UTF-8, whatever the code page. Lists and paths that an earlier version saved in Big5 must still load correctly and be saved back in UTF-8, so existing users keep their history.

Today this lifecycle test writes an ini with CodePage=BIG5 and a Databasename in Big5 bytes ("中文" as A4 A4 A4 E5). After closing, it expects the ini and DBLIST to come back byte for byte in Big5. That expectation fixes the wrong behaviour in place. The path is encoded with the configured code page, but the path is a file name and the file system names it in UTF-8. Big5 also has no way to write é, so "café/données.fdb" probably gets lost or mangled when saved. The fix is in the settings and list code, but this test has to state the new contract.

I rename the test to say what it guards. It starts from the same Big5 ini and goes through the same checks on the host list (count 0, text "h"). Then it types two paths into ComboBox1, one Latin with accents and one Chinese, pressing Return after each. After close it expects four things. Databasename is the last typed path, in UTF-8. host=h and CodePage=BIG5 are untouched. DBLIST holds the old Big5 entry, now read and rewritten as "/d/中文.GDB", followed by the blank line, "/e.GDB" and both new paths in UTF-8. DBIPLIST stays empty. The old Big5 entry is the edge case I care about: bytes that are not valid UTF-8 still have to read back whole. Probably that means the reader falls back to the code page when UTF-8 decoding fails. Without that, existing users would lose their history.

The retype helper uses QTest::keyClicks, which I doubt delivers letters outside ASCII as real text. I don't want the test to pass or fail because of how that helper maps characters to keys. So I send each character as a key event with Qt::Key_unknown and the character as its text, the way a keyboard or an input method delivers it. The connection tests' retype needs the same treatment.

Elsewhere, the connection code probably also has to send the path to the server in UTF-8 rather than in the code page. A connection test with hard-linked non-ASCII database files should pin that down.